Practising with a clip, I cannot zoom into the picture from the keyboard to look closely at feet or hands. I want keys for a step closer, a step further and back to the whole picture. They should be settable on the practice options page like the other keys.

Today the keyboard header lists 29 key boxes in KeyBox, with None after them for the fixed keys, and a Command enum that has moveOne and then the media keys. Nothing covers the picture's zoom. I add three boxes, zoomIn, zoomOut and zoomReset, before None, and raise KeyBoxCount to 32. That count sizes KeyTexts and the keyBoxRows table, so the two have to agree. I add matching Commands next to moveOne, ahead of the media keys.

Each box needs several things. There is a row with a settings name and the defaults w, q and e, a caption and a hint, and a whole-text command row in a table that grows from 62 to 65. Startup binds the commands to the player's zoom. The defaults w and q break tests that used them as free letters. Those tests move to v and n, and the typed-character test should confirm each of the new defaults starts its command.